The Google cloud print sender finds the selected printer and stores the sign-in access token through the process-wide globals, and its default constructor builds its own cloud provider. So it cannot be built or tested against a chosen printer list or settings without touching shared state. The sender should take everything it depends on from whoever creates it, like the other online senders.

Today GoogleJobSender reaches into globals() twice. After a successful sign-in it looks up globals().settings to store the access token. In post() it reads globals().printerList to find the selected printer, and fails with "No printer" when there is none or it has no publicId. It also has a no-argument constructor that makes a GoogleCloudPrinterProvider itself. I want the caller to pass in the provider, the HXPrinterList and the Settings, keep them as members, and drop the Globals include. This matches what I'm doing to PtpJobSender, which receives its InetProvider and printer list. A lazy lookup inside the sender would only hide the same global dependency.

The Google sender talks to its own googleProvider_ rather than an InetProvider, so it hands nullptr to the OnlineJobSender base. I keep the null checks: when no settings are given, the token is simply not stored, and when no list is given, post() still reports "No printer". startPages moves to protected in the header, so tests go through test::startJob. They build the sender from the scope's printerList and settings. Those tests should confirm that the selected printer's publicId decides where the job is posted. PrintManager's createJobSender no longer makes senders directly, and the new construction probably needs a look wherever senders are registered.